Several material routines here accept whatever component counts, block sizes and direct/shear splits the host passes. Negative extents are quietly clamped to zero. A layout they cannot handle is reported but still gets written, or is not noticed at all. Zero-fills, energy outputs and state stores then run against arrays whose real sizes may not match those counts. Each routine should check the layout it is given before it writes anything. An unusable layout should be reported as an error and leave every output untouched, as the lamina, hail and adapter routines are being made to do.

Today umat_sensor takes `std::max(*ntens, 0)` as its size, clears the state variables and starts its incremental law. It never checks whether `*ndi` fits inside `*ntens`. vumat_sensor clamps `*nblock` and `*ndir + *nshr` the same way and zero-fills three output arrays from those numbers. umat_porosity zeroes `sse`, `spd` and `scd` and then calls GetGeneralizedNyeOnAxisSC. After that call it scales the `n*n` entries of `ddsdde` whatever `n` was. For a bad count it only raises an error and still falls through to the zero-fill and to store_stress_in_state, using an `ndi`/`nshr` split nobody checked. The clamping hides a nonsense request and turns it into writes the host never asked for.

The root cause is that layout checks are either missing or come after the first write. I want each routine to open with its layout test, report through `xerr(-2, …)` and return before touching an output. I will not add more clamping. A clamp picks sizes that may not match the buffers, and the caller should hear that the layout was refused. The same checks are needed in the lamina, hail, interface adapter and damage routines. So I'll use shared helpers from a layout header: `direct_split` for an `ndi` that fits `ntens`, `negative_block` for a block count below zero, `components_in_range` for at most three direct and three shear components, and `stress_layout` for a full `ndi`/`nshr`/`ntens` agreement. Each extent is checked on its own before any sum is formed.

For the sensors the message is a new constant saying at most three direct and three shear components. A negative block in vumat_sensor returns quietly, with no error, as in the other explicit routines. After the checks the clamps go, and `nb`, `nt` and `n` are used as given. umat_porosity only has an on-axis stiffness for 3, 4 or 6 components. It gets that test up front, reusing the GetGeneralizedNyeOnAxisSC message, and `n` is declared before it instead of being recomputed after the call.

umat_hyper needs the most care because the accepted counts depend on how the properties are read. With 1 to 9 properties (`ply_form`) the ply constants only give 3, 4 or 6 components. Otherwise a stiffness triangle of size 1 to 6 is accepted. I fold both into one upfront test with the shared "Unsupported dimension in GetNyeStiffnessMatrix" text. `stress_layout` then checks the direct/shear split, and only after both checks are `spd` and `scd` zeroed. The old branch that reported a bad dimension after a successful ply lookup disappears. If umat_ply_constants returns nothing, `have` stays false, and the zero-fill and state store run with the checked `n`. The `m` copy and its `std::max` go. Because `n` is at most 6, plain `n * n` is fine for the fill.

There are edge cases to keep. A zero block count stays valid: `negative_block` rejects only negatives, and the fills then write nothing. The "too few properties for the triangle" error still follows the layout test, so a valid layout with a short property list keeps its current handling. The state-variable shortfall in umat_hyper is still reported after the stress is computed. That is not a layout problem and stays as it is. The sensors still clamp `nstatv`/`nstatev` with `std::max`, because a state count is not part of the stress layout.

Tests should set every output to a sentinel and check it survives each refusal. Cases: umat_sensor with `ndi` larger than `ntens`; vumat_sensor with a negative `nblock` (no error, nothing written) and with four direct components (error -2, nothing written); umat_porosity with `ntens` 5; umat_hyper in ply form with `ntens` 5, in triangle form with 7, and with a mismatched `ndi`/`nshr`. Each refusal should leave `spd`, `scd` and `sse` unchanged. A valid run of each routine should give the same results as today.